When a local item is moved out of a folder that is held back from sync to a synced place, the local move is picked up. But if the remote snapshot has no trace of the matching remote item, the remote side gets no operation, so the row lingers as if the remote item still existed. A move could not be carried out there, so the item should count as deleted remotely. The one exception is a folder left out by selective sync: its contents are not listed on purpose, and a missing item there means nothing.

As things stand, for a row whose local item left an unsynced folder, the worker emits the local move. It probably treats the remote item under that folder as kept on purpose, because it sits below an unsynced part. That holds when the remote listing simply skips the folder. It is wrong when the folder is held back only temporarily, either locally or because the remote side refused it, and the remote snapshot really has neither the folder nor the item. In that case the remote item is gone, and the worker should produce a Delete for it next to the local Move. Several planner fault seeds land in this situation. I will add 131707, 147870, 155106 and 173263 to the seed list under a comment that names the case.

The catch is telling "not listed by choice" apart from "gone". `_remoteUnsyncedList` probably mixes the selective-sync blacklist with the other unsynced sources, so I can't use it to decide. I'll keep a separate `_remoteBlacklist` holding the selective-sync list alone. Then I'll add a predicate, `remoteGoneWhileLocalMovedOut(const DbNode &)`. It answers whether a remote row below an unsynced folder lost its remote item while its local item moved out to a synced place. It requires that the remote snapshot has no trace of the item and that no blacklisted folder leaves it out of the listing. I expect `isRecordedBelowOneOf` to help with the "recorded below a blacklisted folder" half. I chose this over relaxing the unsynced check as a whole, because that would wrongly delete items that selective sync just doesn't list.

There are edge cases. The item may still be in the snapshot under the refused folder even though the folder node itself is gone. That is still a trace, so there is no delete. The unsynced folder may also be on the local side only, via a temporary local blacklist on `lD`, while the remote folder and item are both gone. That should delete.

The test builds a synced folder D holding x.txt and moves the local file to the root. It removes `rD` from the remote snapshot and then varies the remote state in four ways. With `lD` in a temporary local blacklist, the remote ops are Delete:rx. With `rD` refused and rx absent, they are Delete:rx. With `rD` refused and rx still put under `rD`, there are no remote ops. With `rD` on the selective-sync blacklist, there are no remote ops. The local side is always just Move:lx and the run exits Ok.